The end-to-end tests for the launcher's shell each spell out the launcher's fixed facts on their own: the window class "HozaDialog", the default title, the 628 by 368 window size, the 224 by 300 picture and its resource number 133, and the "ButtonAssign" value name. Each suite also repeats the same fixture boilerplate for clearing settings, holding a scratch folder and opening the launcher. When one of these facts changes, every copy has to be found and edited, and the copies drift apart. I want each fact stated once, shared by all suites, with the tests still checking exactly what they check today.

Today the shell suite defines its own fixture, E2eShell, derived straight from ::testing::Test. Its SetUp and TearDown delete the settings key, it owns a kit::TempDir named dir_, and it has a static Open helper that starts kit::LauncherExe() in a folder and waits for the window. A local enum holds kPictureX, kPictureW and kPictureH. Other facts are inline literals: "HozaDialog" in the FindTopLevel check, the default title as a wide literal, 628 and 368 for the window size, 133 for the built-in bitmap, and "ButtonAssign" for the registry write. The hostile and launch suites carry their own copies of the same titles, control ids, message texts and fixture code, so the duplication spans the whole test tree.

The cure is one shared header of launcher facts, Contract.h in a contract namespace, and one shared base fixture, kit::EndToEnd. The hostile and launch suites already move to both, so this file should follow. With using namespace contract, the literals become kMainClass, kDefaultTitle, kMainWidth, kMainHeight, kBuiltInPicture, kPictureWidth, kPictureHeight and kButtonAssign. The local enum goes away. PictureMatches probably still needs the picture's x offset, and it should now come from the contract too, because the hostile suite drops its own kPictureX. The scratch folder becomes the base's m_dir, and the settings key is probably cleared by the base in the same way it is cleared now. I should confirm that before removing the local SetUp and TearDown.

One alternative keeps the static Open helper in each fixture and only swaps literals. That would leave the start-and-wait logic copied in several places. Putting Open on the process object, kit::HozaProcess, which replaces kit::Launcher, lets each test write l.Open(folder), and the two-launcher test can still hold two processes at once. A base-owned m_launcher, as the hostile suite uses, does not fit that test or the per-case loop in the title test, so those keep local processes. CloseAndExpectZero stays in this fixture, now taking a HozaProcess, because only this suite posts WM_CLOSE to an arbitrary process and demands exit code 0.

Some call sites must not use Open. The second launcher and the invalid-bitmap case must not wait for a window, since they expect none. They keep calling Start(kit::LauncherExe(), m_dir.path()) directly. The constants must also have the types their call sites need. kMainClass goes where a narrow "HozaDialog" went into FindTopLevel, kDefaultTitle initialises a std::wstring, and kButtonAssign is passed to WriteRegRaw as a value name. I still need to check that the header declares them with matching types. The "WaitForVsync" literal and the failure text that mentions bitmap 133 stay as they are for now. The comment naming the class can stay, since it still describes what the test checks.

The title cases also need a look. The byDefault entry must be the same string the launcher shows when no hoza.ini exists. Taking it from the contract keeps it in step with the hostile suite, which already uses kDefaultTitle. In the stretched-picture test, the quadrant lambda only changes names. The halfway split of width and height must stay the same so the sample grid still avoids the borders at (112, 150).

No behaviour of the launcher changes, so the tests should pin down the same things as before. The window is found by its class, the title matches per case, the size is fixed, the built-in picture and the stretched hoza.bmp paint correctly, bad input exits with 1 and shows no window, and a close without edits writes nothing. The proof is that every suite builds against the shared header and base and each test passes unchanged. If a constant were mistyped, the picture or size assertions would fail, which is exactly what the single source is meant to show.